The trenching design window's code names every control by its generated form name, such as Text24, Label155, Picture20 and Command54. Reading the designer logic means keeping a mental table of which number is the soil depth, which is the advice panel and which is the refresh button. That makes review slow and mistakes easy. Every control used by the designer should be called by what it is (soil depth, advice panel, page heading, the option buttons of each designer, and so on). Behaviour must not change at all: the same controls shown, hidden, filled and focused in the same order.

The designer actions in this file work entirely through integer control ids, and those ids still carry the form's positional names. liftSoilDepthOffSixty reads Text24. enter writes the heading into Label1. applyAdvice toggles Picture20 and writes Label65. openDrawing hides a run of Picture2 to Picture10, and backToWatershedPage shows Command2 and Command3 and focuses Text1. The comments next to these lines explain what the controls are, for example "the fit-to-plantation cell" or "REFRESH PAGE is gone", but the code itself does not say it. That gap is the whole problem. Nothing is functionally broken, and everything here is a rename.

The naming has to stay consistent across the whole trenching window, not just this file. The shared group arrays, kAllOptionButtons, kAllModifyButtons, kTrenchTypeChoice and kFitOptionCells, live in a header and get the same treatment. So do the load and refreshPage actions, the session test helper's kWatershedFields mapping, and the window definition, whose id becomes WindowId::designWindow. I'll rename at the control table, so the enumerators themselves change rather than gaining aliases on top of the old names. Aliases would leave two names per control, and the old ones would keep creeping back. A clean rename makes the compiler find every stale use for me.

For each control I pick a name from its role, not its position. Text24 becomes soilDepthCm and Text27 becomes plantSpacingM, which matches the InputColumn names the tests already use. Picture9 becomes optionPanel, Picture13 fitPanel, Picture7 harvestPanel, and Label155 statusLine. Command62 to Command65 become continuousTrapezoidalOption1 to continuousTrapezoidalOption4, and Label9 and Label10 become fitOption2AreaPercent and fitOption3AreaPercent. Units go into the field names so a reader knows whether a number is in centimetres, metres or percent.

I have to be careful to map each old name to exactly one new name in every file. A slip, such as swapping continuousRedesignPanel and staggeredRedesignPanel in openDrawing's hide list, would still compile and quietly change behaviour. Call order and argument order must stay the same everywhere. In openDrawing the long hide list keeps its order, so any ordering the test harness records is unchanged. The 60 cm condition in offerOptions stays exactly as it is, "a.num(soilDepthCm) >= 60". A few lines get rewrapped only because the longer names push them past the line width.

The same care applies to the button table. The kEntryAndBackPresses entries must still send each trench-type button to its own designer panel after the rename. Command12 is continuous rectangular, Command19 continuous trapezoidal, Command13 staggered rectangular and Command20 staggered trapezoidal. If two of those names were swapped, the code would build and the wrong designer would open.

For tests, the existing session tests should pass without any change to their expectations, apart from the identifier spellings they reference. That is the real check that this is purely a rename. In particular they should still cover these behaviours:
- entering each of the four designers, including the staggered gap that is derived from plant spacing;
- the soil depth being lifted off 60 on entry and restored to 60 on Back;
- the continuous trapezoidal designer showing two options at 60 cm and above;
- backToWatershedPage ending with focus on the rainfall field.

It would also be worth checking that the window still opens under its new id and that no failure is reported at that point.